When the game cannot save to its usual folder and falls back to another one, the player is never told, so settings and scores seem to go missing. They should be warned once at start about where saves now go. Copying default files should also stop overwriting or trampling anything the player already has in the save folder, links included.

Right now the engine's private CopyDefaultIni copies only the ini, and it skips the copy only when fs::exists reports the target exists. The game class has its own CopyDefault, which also checks is_symlink and uses std::filesystem. So the same job lives in two places with different rules. FindSaveFolder returns a folder silently, even when it fell back from the first candidate. I'll move CopyDefault into the engine as a protected member so the game can reuse it, and drop both old copies. The new check uses lstat: any result other than ENOENT counts as "the player has it", so a dangling link or an unreadable path is never overwritten. The write goes through SaveFile::WriteAtomically so a half-written file never remains.

For the notice, FindSaveFolder will record why it skipped its first candidate, and a static SaveFolderNotice returns that reason, or an empty string when it did not skip. The game reads it after Startup, logs it and shows a message box. Callers of FindSaveFolder, such as the fallback argument, probably need a check too. Tests should cover: an existing file or symlink is left alone, a missing one is copied, and the notice is empty when the first candidate is writable.